An exchange with the band can take the wrong frame as its reply. Bytes left on the port from before the command, a late answer to an earlier command, or an event about another item get accepted or cause a failure. Each operation should get its own answer.

Today exchange sends the command, pauses, and reads a single frame with sb_recv_evt. It fails if that frame's opcode or length is wrong. Anything already sitting in the receive buffer gets read first. That could be a stale reply or an unrelated event, so a valid exchange either fails or takes the wrong data, and the uuid is never compared. I need two things. The first is to drop unread input just before a command goes out, because nothing that arrived earlier can answer it. The second is to skip frames whose opcode or low uuid byte does not match, within one bounded budget, so a chatty band cannot stall the exchange forever. The length check should apply only to the frame that really answers.

In this file I add dropInput. It calls the platform's input flush only when the port is open. On POSIX that is tcflush with TCIFLUSH, and on Windows it is PurgeComm with PURGE_RXCLEAR. The declaration goes in an internal header that this file now includes. The frame layer shares the start-hunting budget by reference across repeated receives. sb_recv_evt keeps its old tries+1 read count. Tests should check that a stale frame in the buffer is discarded, that a non-matching frame is skipped before the real reply, and that exchange gives up once the shared budget runs out.